Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are packed onto single lines where the formatter would split them. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs and the format check passes.

In this file, the SG_VECTOR_THIS_CLASS macro is defined on one long line. That line forwards CSgScalarVector, g_vectorRecords, T and stem to SG_SCALAR_THIS_CLASS, and it probably runs past the configured column limit. The fix is to break the definition with a line continuation after the parameter list and indent the body. The expansion stays the same, and so do the use inside SG_SCALAR_ELEMENT_TABLE and the #undef that follows. I am not restructuring the macro, only rewrapping it.

The matrix translation unit has the same definition for SG_MATRIX_THIS_CLASS and needs the same treatment. The other files also need reformatting: the kind structs, the Result specializations, the requires clauses and the collection macro. These are whitespace-only edits, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them untouched.